A credit can be booked on, or moved to, the wrong customer. The credit window picks a customer, but saving only checks that some customer still exists under that code. If the code has come to name a different customer since the pick, the credit and its balance change land on that other person without any warning.

Booking a credit, and changing a credit's customer, should go through only when the customer stored under the code is still the one the window picked. Otherwise they should be refused with a clear reason, and nothing should be stored or moved. Receipts need the same guard.

Today `BookCredit` reads the customer from `rec.clientCode`. It refuses `NoClient` for a blank code and checks the two text widths. It then asks `ClientExists` and refuses `ClientUnknown` if no row is found. After that the code is trusted for `checkRowFigures`, `MoveBalance` and the `INSERT` into CREDIT. `SetCreditClient` does the same existence check on a bare `clientCode` inside its `editCredit` callback, and then moves TOTAL between the old and new customers' balances. Existence is all these checks ask. A code that was freed and reused, or that now belongs to someone else, passes, and the money follows the code rather than the person the user chose.

The fix is to make the customer travel as it was picked, as a `Picked` holding the code and the name. Each write then checks that the stored row still stands as that pick. `CheckPicked` does this in one place. It refuses `NoClient` for a blank code and `ClientUnknown` when no row is found. It refuses `ClientChanged` when `standsAs` rejects the stored Name. A failed read becomes a database failure. I would rather have this helper than spread name comparisons through each write path, because receipts need exactly the same test.

I am also taking `clientCode` out of `CreditRecord` rather than adding a name beside it. If the record kept its own code, a caller could fill that code and a `Picked` with a different one, and it would be unclear which one wins. With the customer taken apart from the record, `BookCredit` and `AddCredit` have to be given a `Picked`, and every TCODE written comes from `client.code`. That covers the balance move, the figures check and the insert. The header comments need to say this and list the three refusals.

There are a few details to get right. `BookCredit` returns `Result<long>` while `CheckPicked` returns a `DoneResult`, so I have to convert explicitly: a refusal stays a refusal, and anything else is passed on as the failure. In the `SetCreditClient` callback the return type is already `DoneResult`, so the result can be returned as it is. The check runs even when the picked code equals the row's current customer, which I think is right: a stale pick should not be confirmed silently. The early blank-code refusal in `BookCredit` stays before the width checks, so a missing customer is still reported first. `CheckPicked` repeats that test on its own terms. The pick check runs before `NextNumber` and `MoveBalance`, so a refusal happens before anything is written.

Other places change with this. `Receipt::Save` takes the `Picked` and sets `fldClientCode` from it before doing its own checks. The callers of `AddCredit`, `BookCredit`, `SetCreditClient` and `Receipt::Save` must now build a `Picked` from what their window shows: the credit dialog, the credit book's entry row and the payment screen. Each of them still needs a look to make sure the name passed in is the one shown to the user, not one read back later.

The tests drop the client argument from `creditOf` and pass `Picked` values built from each customer's code and name. The balance walk-through should give the same figures as before. The refusal test should pin down three cases. A blank code is refused `NoClient`, and an unknown code is refused `ClientUnknown`. A known code given with a different name is refused `ClientChanged`, both when booking and when moving a credit's customer, and a receipt save should be checked the same way. In each case no CREDIT row is added and no NowBalance changes.